Every place that registers or tests a mode has to include that mode's full class header, only to get a factory pointer. This pulls mode internals into the composition root and the test fixtures. Each mode's factory should be reachable without exposing the mode's class.

Today the ProductionRun fixture passes &Cube::create to DataSetRun. That means it includes production/Cube.h and compiles against the whole Cube class, though all it needs is a function that turns a Renderer* into a MainPart*. The composition root has the same problem. It includes every mode's class header and builds several modes through lambdas that call new on the class. The fix is to give each mode a small factory header that declares a free function, such as createCube or createRemix, and to define that function next to the class. A static Cube::create cannot be declared without the class, so that option is out.

Some files used Cube.h for more than the factory. A test that now gets Cube only by way of ProductionRun.h has to include production/Cube.h itself. Other callers that still use Cube::create probably need a look. A build of the test binaries, plus the production and remix runs still registering and running mode 1 and mode 8, should confirm the swap.